When our program dies abruptly (killed, crashed or aborted before its destructors or cleanup run), the headless office it started keeps running, and its temporary profile and pipe stay behind. The office, with everything it leaves, should end whenever our process ends, however it ends.

Today OfficeProcess starts the office in its own process group with a private profile and pipe name, and cleans everything up only from our side: the destructor, an explicit kill, or endAllOffices. All of those need our process to still be running code. A SIGKILL or a crash skips them, and because the office sits in its own group, nothing sends it a signal, so it is orphaned. A signal handler can't cover SIGKILL, so I'd rather have a tiny separate reaper process that holds the read end of a pipe while we keep the write end in m_reaperPipe. The kernel closes our end on any kind of exit. The reaper then sees EOF, kills the office's group and probably removes the leftovers. Since OfficeProcess is declared without including <csignal>, I add it for sigset_t.

startReaper takes the default signal mask so the reaper doesn't inherit blocked signals from us. stopReaper has to run on normal teardown as well, closing the pipe and waiting on m_reaper so no zombie is left, and it must not race a kill we already did. If the office's pid has already been reaped (m_reaped), the reaper must not signal a reused pid. The write end needs close-on-exec, or the office itself would keep it open. A test should SIGKILL a parent that owns an office and check that no office process, profile folder or pipe survives.